Test scripts for the headless runner can only check the running program's own fields with `expect` and `run-until`. They cannot check the clock or how many frames have been drawn. That makes it awkward to write scenarios about timing and rendering, such as confirming that frames stop while the display is lost and resume once it comes back. Scripts should be able to name `tick` and `frames` in `expect` and `run-until` conditions, and compare them like any other field. This should also work when the program has not exposed any readable state.

Today `ScriptDriver::compare` fails at once with "no program state to read" if `state_` is missing. Otherwise it parses the field path and asks `state_->ReadField` for the value. So every `expect` and `run-until` condition reads only the program's own fields. The platform knows the tick count and the frame count, but `compare` is not given the `HeadlessPlatform`, so it has no way to reach them.

I will pass `HeadlessPlatform& p` into `compare`. Both callers already have it: `waitHolds` for `run-until`, and `execute` for `expect`. The header declaration changes to match. Inside `compare`, after `ParseFieldPath`, the names `tick` and `frames` with no indices are answered from `p.GetTickCount()` and `p.frames()`. Every other name still goes to `state_`. The "no program state" check moves into that branch, so clock and frame checks work without program state. I am deliberately not pushing these names into the program state object, because they belong to the platform and not to the program.

A program field that happens to be called `tick` or `frames` will be shadowed. That seems acceptable, though it is worth checking whether any program exposes such names. An indexed form such as `frames[0]` falls through to `ReadField` and reports whatever error that gives.

The values are numbers, so the existing numeric comparison and the `actual` text in failure messages need no change. A test should show that `expect frames > N` passes after a run without touching program state. It should also show that `run-until tick >= T` ends on time. The display-lost scenario could then assert directly that the frame count stays flat while the display is lost.